The install utility's windows all reach into one global application object to learn the install directory and the platform. The main window, the apps window and the update window each read this shared state, and the configuration path is worked out again inside each window. Because of this, a window cannot be built or tested alone: tests must set the global first and depend on it. The NFS-server check also reads the platform from the global. The goal is for each window to receive what it needs from whoever creates it, so that the windows and the server check can be used and tested in isolation.

Right now CInstallUtilityDlg is built with only a parent window. Every time it needs the install directory it calls theApp.SetInstallDirectory or theApp.GetInstallDirectory. That happens in OnInitDialog, in PreTranslateMessage when Enter is pressed in the edit, in CommitInstallDirectory, in CheckDeviceTypesFile and in CheckInstallDirectory. The static IsNfsServerRunning reads theApp.m_dwPlatformId. The child windows work the same way: CInstallAppsDlg calls theApp.GetInstallDirectory in OnInitDialog, OnProgramChange and OnOK, and it computes ConfigurationPathFromProgramPath(GetProgramPath()) by itself. So the whole window tree rests on one global CInstallUtilityApp, and the tests show what that costs. The apps-window test fixture has to call theApp.SetInstallDirectory, and the NFS test has to run CheckPlatform on the global before it can check anything.

My plan is to pass state down explicitly. The main window takes a CInstallUtilityApp& and keeps it as m_app. The app outlives the modal window, since InitInstance builds the window on the stack inside its own method and passes *this. I also considered passing only the install directory string to the main window. That does not work, because the main window changes the directory: the edit, the browse button and Enter all write it back. It needs a live reference, not a copy. The child windows are different. Each one is modal and only reads the directory while it is open, so a copy taken at construction is enough and keeps them independent of the app class. CInstallAppsDlg and CUpdateSystemDlg will take the install directory and the configuration path. CInstallSystemDlg will take only the directory.

The configuration path is built once, in the main window's OnInitDialog, next to the settings path and from the same GetProgramPath result. It is stored in m_strConfigurationPath and handed on. That moves the PathHelpers include into this file. The include changes also suggest that ProgramPath and AppIcons now come from a shared location, so I need to check those headers exist where I point.

IsNfsServerRunning stays static so the test can call it without a window, but it now takes the platform id as a parameter. The main window passes m_app.m_dwPlatformId. The header comment should say it returns false outside the NT family, because LoadFunctions fails there.

With every reader moved off the global, theApp itself can go, and so can the app's InstallSystem and UpdateSystem wrappers, which only forwarded m_strInstallDir. The install and update windows will call the system procedures directly with the directory they were given. I need to look through those windows and anything else that still names theApp. The header will forward-declare CInstallUtilityApp.

One edge case is the snapshot semantics. The child windows copy m_app.m_strInstallDir when they are created; for the install and update windows that is after CheckInstallDirectory has run. Since they are modal, the directory cannot change while they are open, so the copy is correct.

The tests should pin down the new contract. The apps-window tests build the dialog directly with a source directory and installtest::ConfigurationPath(), with no global setup. The NFS test makes a local CInstallUtilityApp, checks that its platform is VER_PLATFORM_WIN32_NT, and passes that platform to every IsNfsServerRunning call. It must still show the check is false with no server running, true for each server-named copy while it runs, false again after it is killed, and false for a process with a different name.